The server's request-helper module is called `rtx`. That name says nothing about what it does. Several other modules have similarly cryptic names, such as `tmdber`, `loger`, `query` and `mquery`. Someone reading a transcode handler cannot tell what `rtx::JsonError` belongs to without opening the header. The helpers should live under a name that says they deal with the HTTP request and response. Every API handler, including the transcode endpoints, should refer to them by that name. Behaviour, status codes and response bodies must stay exactly as they are. The point is readability and easier onboarding.

In this file the transcode endpoints lean on the request helper module throughout. The endpoints are PostTranscodesInfo, PostTranscodes, PostTranscodesUid and DeleteTranscodesUid. They use `rtx::JsonError` for every error exit: a body that fails to decode, a video that is not visible, a failed probe, a busy server, a directory that cannot be made, and an unknown uid. They use `rtx::JsonResult` for success, sometimes with a data model and sometimes with no payload. The helpers themselves are fine. The trouble is the name `rtx`, which tells a reader nothing. The module is being renamed across the project to `server/request/request.hpp` with namespace `request`, so this file has to follow.

I'm choosing a plain rename rather than a namespace alias such as `namespace rtx = request;` kept in the header. An alias would let this file compile untouched, but it would keep the opaque name alive in every call site, and that is the thing being fixed. Leaving the old header as a forwarding shim has the same problem, and it lets new code go on spreading the old name. Since the whole tree is being touched anyway, with `tmdber` becoming `tmdb_access`, `loger` becoming `log` and the query namespaces getting descriptive names, I'd rather replace the include and each qualified call directly.

The edit here is mechanical. I swap the `server/rtx/rtx.hpp` include for `server/request/request.hpp`, then requalify each `rtx::JsonError` and `rtx::JsonResult` as `request::`. Arguments stay identical, including the existing message strings like "not found uid", "not found " with its trailing space, and `kServerBusy`. Clients may match on those, and this change should not quietly alter them. The `return request::JsonResult(c)` in PostTranscodesUid, on the branch where the running encoder is kept, must still return early with an empty success.

One thing to watch is the bare identifier `request`. These functions take a `Ctx& c`, so the name probably collides with nothing at function scope. Still, I need to check that no local variable, parameter or member called `request` shadows the namespace inside `server::api`. The local request bodies are named `req`, which helps. I also need to confirm that `request` resolves as intended from inside `server::api`, presumably to `server::request`, and not to some other namespace of the same name. The compiler will show this quickly.

Beyond this file, every other translation unit that includes the old header needs the same treatment. That covers the options, media listing, file browse and search handlers, and anything else using `rtx::`. The build files must list the new path, and the old directory should go away so nothing can keep including it. A project-wide grep for `rtx` after the change should come back empty.

No behaviour changes, so tests should pin down that the outputs are unchanged. The existing handler tests should pass as they are once their own includes are updated. If coverage is thin, I'd add a check on the transcode endpoints: an invalid body, an unknown uid on POST and DELETE, and a successful DELETE should produce the same status and JSON envelope as before. That guards against the renamed helpers having drifted in any way.